Saving a signature writes the file, but the editor says nothing about whether the file ends up locked against Mail. When locking fails, the user still sees "Signature saved" and believes Mail can't overwrite it. After such a save, the editor should say that the file is not locked, and why, and keep saying so until the signature is loaded again. Separately, leaving a signature with unsaved edits silently drops them. The editor should offer Save, Don't Save or Cancel first, and Save should still warn when Mail is running.

Today performSave calls m_signature.save(header, htmlDraft), which returns std::expected<void, Error>. applySaveResult can therefore only tell success from failure. A save that wrote the text but could not lock the file looks the same as a fully protected one. The toast says "Signature saved" and the footer stays quiet. I want saves to go through SignatureWriter, built on a FileAttributes object and given the file path, header and draft. Its SaveResult tells me whether the file was locked and, if not, why. applySaveResult then takes std::expected<SaveResult, Error>. An unlocked save still counts as success: originalBody moves to the draft and the function returns true. But the reason goes into a new optional, State::notLockedReason. A locked save clears it.

The reason has to live in State, not only in the toast. The toast hides on a timer, and the file stays unlocked after that. So render hands the footer a sentence built by notLockedSentence, or nullopt, and the footer shows or hides an orange caption label. The sentence has two forms: one with the reason after a colon, and a plain one when the reason is empty, so an empty string never leaves a dangling colon. Both branches of applyLoadResult reset notLockedReason, because the note speaks about the last save of this file, and a reload, successful or not, ends that.

For the attributes, the view owns an InodeFileAttributes by default through a unique_ptr and keeps a raw pointer to whatever is in use. setFileAttributes swaps that pointer, so tests can inject a fake that refuses to lock. The caller must keep it alive longer than the editor. I'd rather do this than build the attributes inside SignatureWriter, because the test needs to see the lock call and choose the refusal.

Asking before leaving needs the save path to report back. I split saveTapped into saveThen(then). When Mail is running, saveThen passes the callback into openSaveConfirmation. Otherwise it calls performSave, which now returns whether the file was written, and then calls `then` with that result. The confirmation's finished handler calls `then` with the outcome of performSave, or false on Cancel. If a confirmation is already open, openSaveConfirmation calls `then(false)` right away so no caller is left waiting. I also clear m_confirmation in the handler, instead of waiting for the deferred delete, so a follow-up question isn't refused. The early return after m_onSaved destroys the view now returns true, since the write did happen. performSave still refuses and returns false when contentMatchesSignature is false.

askBeforeLeaving checks holdsUnsavedChanges: content matches the file, no load is in progress, and hasUnsavedChanges is true. If not, it calls done(true) immediately. If a leave question or save confirmation is already open, it answers false, so only one question is open at a time. Otherwise it opens a window-modal box. Save is the default button and Escape means Cancel. Don't Save answers true, Save goes through saveThen with done, and Cancel answers false. A failed or declined save therefore keeps the user on the signature.

Tests should pin down the following. applySaveResult still fails with the message prefix on error and succeeds with a locked SaveResult. With the fake attributes, a save records "lock <path>". The toast text stays "Signature saved". The notLockedNote is visible only when locking was refused, with the exact reason sentence. The note stays after the toast times out and disappears after loadSignature. Whoever calls askBeforeLeaving, probably the sidebar or split view, still needs a look.